Browser views and their tests reach the page-icon cache, the website sessions and the ad blocker through process-wide singletons, such as PageIcons::shared(), WebsiteSessions::shared() and AdBlocking::shared(). Because of this, a test cannot give a view its own sessions or blocker. State also leaks between test cases: icons stay cached and sessions stay remembered across the whole run. I want every browser view, and the window manager that makes views, to use only the services it is constructed with. Tests should then set up and inspect their own instances, and the behaviour should stay the same.

Today the tab-icon tests clear the global icon cache in SetUp. They also poll PageIcons::shared().pendingCount() and take the proxied website's data store from WebsiteSessions::shared(), then forget that session through the same global. The view tests read AdBlocking::shared() to check each tab's content manager. BrowserWindowManager is built with separate preferences, downloads and sessions arguments, and it passes only preferences and downloads into each BrowserViewController. The view then probably gets icons and blocking on its own from the singletons. So the fixture and the view can hold different instances without anyone noticing.

My plan is to collect what a view needs into one context: preferences, sessions, blocker, page icons, downloads, a clock and schedulers. BrowserWindowManager takes that context and derives its own preferences, downloads and sessions from it, so the manager and its views cannot drift apart. The view constructor takes the context plus its profile, its data store and a small start struct holding configuration, URL and dormancy, instead of a long positional list. I could add one more parameter per service to the existing constructors instead, but that list would keep growing and the manager would have to forward each parameter by hand. The startup benchmark's Setup then has to own an AdBlocking from inCacheFolder() and a PageIcons, and build the context from them.

In this test file, the fixture presumably exposes pageIcons and sessions, which are the same instances handed to the views. SetUp clears pageIcons instead of the global, the spin conditions read pageIcons.pendingCount(), and the proxied case gets its store from sessions and forgets its session there. The other test files change the same way. Downloads stay a pointer in the context, so I need to check whether any caller passes none, because the manager dereferences it.

One test should prove the view uses only what it was given. In it, the fixture's global proxy is loaded with an unusable httpConnect setting that has an empty host and port 0, so that errorMessage() yields a refusal. A private window opened on a page should then show exactly that error, and the server should record no request for the page. That window's tab must also get an entry in the fixture's blocker. The existing icon tests should still pass against the fixture's own cache: one fetch per icon address, no fetch for the fake icon, and the bomb icon fetched once while the page's globe symbol is shown.